The figure's labels are built in two separate places: once for the labels.tsv writer and once for the Python `labels` dict. Each walks the invariants, the edge transitions, the regions and the key lines with its own copy of the same rules for text, position and leader point. Any fix to one copy can be forgotten in the other, and then the file and the Python view drift apart. Both outputs should give the same rows in the same order, with one definition behind them.

The Python binding's `labels` builds text, x, T, x_to and T_to in four loops. Invariants use `invariant_label_text` at the label point and have no leader. Transitions use `transition_label_text` and lead to 0 or 1 on the axis at the event's T, depending on `e.at_a`. Regions use the tag number or `region_name`, with a leader only when `r.led`. Key lines carry their text and no leader. `write_labels` repeats all of this, except that it formats with `fraction_text` and `temperature_text` and leaves the leader columns empty instead of using NaN.

I'll move the row building into one function, `label_rows`, declared with the other writers and returning a `LabelRow` for each label: text, x and T, a `led` flag, and x_to and T_to. The text already carries the run's units. The coordinates stay in K and mole fraction, so the TSV writer converts them to strings while the binding converts them to doubles and uses NaN where `led` is false. I could instead have the binding parse or reuse the TSV output, but that would turn numbers into strings and back again. Keeping raw values lets each caller do its own unit conversion.

The order has to stay fixed: invariants, then transitions, then regions, then key. Both callers now read the same list, so file and dict rows line up by index. The declaration of `write_outlines` moves up in the header, which is only cosmetic. A test should compare row for row the `labels` dict and the parsed labels.tsv for one diagram. It should cover a led region and a transition, and check that NaN appears exactly where the TSV's leader columns are empty.